The Excel simulator our tests run against is kinder than real Excel in two ways, so add-in bugs slip through. In Excel, Selection is not always a Range: with a picture or shape selected it is that shape, which has no Address, Areas or Value. Also, Range.Address gives at most 255 characters and silently drops the trailing areas, and Range refuses a reference text longer than 255 characters. The simulator needs to behave the same way, and its own tests should pin this down, so that the add-in's handling of shapes and long multi-area selections is properly exercised.

The add-in suites (range finder, navigation history, worksheet access, selection engine) all drive the simulator, not Excel. If the simulator always answers Selection with a Range and always gives a complete Address, then code that reads the selection's address text, or assumes the selection has Areas, looks correct in tests. In Excel it would search only part of a 200-area selection, or fail on a selected picture. So the simulator has to model both limits, and the simulator's own test file is where that fidelity gets stated. The add-in tests can then rely on it.

For shapes, I want a way to place a named shape over a cell range and a way for the user to click it, separate from a plain sheet-level selection. The test sets E5 as the active cell and places "Picture 1" over B2:C3. After the click it checks several things. No SelectionChange reaches an advised sink. Selection has Name "Picture 1", and a Left of 48 and a Height of 30 that follow from where it sits. Reading Address or Areas fails with kMemberNotFound, and GetIdOfName("Areas") fails with kUnknownName. ActiveCell still reports $E$5. The GetIdOfName case matters most, because the worksheet access layer's new IsRange check uses that id lookup, which calls nothing in Excel, to tell a Range from anything else. The test also selects A1 through Range.Select and expects Selection to be a range again with address $A$1, so the shape state must not stick.

For addresses, the test builds 200 single-cell areas, $A$1 through $A$399 on odd rows, which is well past 255 characters. Address must return a text of at most 255 characters and more than 250. It must be an exact prefix of the full list and end where the next character in the full list is a comma, so only whole areas are kept, never half of one. The external form, with row and column absolute, A1 style and external set, must also fit in 255 characters and start with "[Book1.xlsx]Sheet1!$A$1,$A$3,". That means the workbook and sheet prefix counts toward the limit.

The second half of the limit matters just as much. Both Application.Range and Worksheet.Range must refuse the full 200-area text, while the truncated text that Address produced must be accepted by Application.Range and give back the same address. The worksheet access test checks that FindRange over a long text, read back, gives the whole list. That only proves anything if the simulator refuses over-long reference texts, so FindRange has to split them.

The edge cases I want covered are these. The cut lands exactly at an area boundary at or below 255. The external prefix is counted in the length. A shape selection leaves the active cell untouched. Clicking a shape is not a range selection, so it raises no event. Other suites build on these behaviours: the selection engine test calls SelectShape on a sheet, and the history test expects 200 areas restored. So the simulator's sheet helper needs the shape methods.